When the shell thumbnail DLL sits in a folder whose full path is too long for the fixed MAX_PATH buffer, DllRegisterServer still goes ahead. It writes a class key pointing at a truncated module path, and if the path lookup fails outright it writes an empty one. Either way the registration is broken but looks successful. Registration should fail with an error in that situation and leave no class or .nc thumbnail keys behind. Callers such as regsvr32 or an installer can then see the problem instead of getting dead thumbnails.

Today DllRegisterServer fills a MAX_PATH buffer with GetModuleFileNameW and ignores the return value. The comment already admits the failure case: the buffer stays empty and an empty path is written. It misses the truncation case. When the real path is longer, GetModuleFileNameW fills the buffer to capacity and returns the buffer size, so what gets written as the InprocServer32 path is a cut-off string naming no file. The registry then looks fine, but activation can never load the module.

I have two options: grow the buffer until the whole path fits, or refuse. I'm refusing. Reporting a clear HRESULT is enough for an unusual install location, and a long-path buffer loop would need more testing than it's worth here. A return of zero means failure, so I pass on GetLastError through HRESULT_FROM_WIN32 and fall back to E_FAIL in case the error reads ERROR_SUCCESS. A return of MAX_PATH or more means truncation, and I treat it as ERROR_INSUFFICIENT_BUFFER. Both checks have to come before the first registry write, because the code after this point tries every entry and would otherwise leave partial keys. The comment needs rewording to match.

For the test, I build nested 40-character folders under the temp directory using the \\?\ prefix until the path is past MAX_PATH + 20. I copy the DLL there, load it, and call its DllRegisterServer directly. The test expects a failed HRESULT and expects that neither kClassKey nor kNcThumbnailKey exists. Afterwards it frees the library, deletes the copy and removes the folders in reverse order.